The painters draw raised plates the same way over and over: a drop shadow, a gradient fill, then a dark rounded outline. Each copy repeats those steps by hand. The shelf plank in MachinePainter should use one shared routine for this, and look exactly as it does now.

Right now paintShelf draws the plank in three steps. First a shadow: a rounded rect at shade 0.45, moved down by 4. Then the plank itself, filled with a vertical gradient from grateLight to grate darkened by 0.3. Last, an outline at shade 0.7, width 1.0, corner 3. The same sequence shows up in the name plate, the tray lip and the rail, with only the numbers changed. I'm putting it in the paint namespace as paintRaisedPlate, which takes a Drop (offset plus alpha) and an Edge (alpha plus width). It builds on paintPlate, which covers the case with no shadow. I chose small structs over a long list of floats so that the shadow values and the edge values can't be swapped by mistake at the call site.

The draw order has to stay the same: shadow, then fill, then outline. The helper calls drawRoundedRectangle on the same untranslated area, so nothing shifts. For the shelf, the arguments are offset {0, 4}, alpha 0.45, edge {0.7, 1.0}, corner 3, and the same gradient as before. The brace drawing and the rivet around it stay as they are. A test should render the shelf and compare it pixel for pixel against the earlier output.